Queued copies to or from a server that refuses SFTP fail today. Dropbear without sftp-server is one such server. The file manager already works with these servers over SCP. The queue should also reach them, for single files in both directions and for folders, so such servers stay usable for queued transfers.

Right now QueueCopier's fetch and send call sftp_client for any Sftp endpoint. When the server will not give us SFTP, that throws an AppError and the entry fails. FileSessions already tells this case apart with sftp_refused and falls back to SCP through RemoteFiles. sftp_refused is private to its source file, though, so I move it out of the anonymous namespace and declare it in the header. That way there is one definition of "refused" and no second copy of the detail-string checks. In fetch and send I catch only the refused case and rethrow everything else, so real connection or auth errors still surface as they do now.

The SCP path needs an SSH session of its own. I add a private over_scp(server_id, events, body). It connects, opens RemoteFiles through FileSessions on that session, runs body, and disconnects in a guard's destructor, so a throw or a cancel still closes the session. SCP cannot resume, so a paused or dropped copy starts over. I note this in the comment. A test should use an sshd with no sftp subsystem and check that a file down, a folder down and a file up all reach "done" with the right bytes.